When a paragraph is followed by a blank line and then a link reference definition with an underline beneath it, the prepared text can misread that underline as a setext heading. The prepared text's code blocks then no longer match those of the cleaned markdown. Lines starting with "[" should be handled so the underline is read the same way a real markdown parser reads it.

The function reads_alike_after_blank claims that a line outside any container reads the same after a blank line as after a paragraph line. It returns true for blank lines, ATX headings, and anything begins_only_paragraph accepts. A line starting with "[" breaks that claim. After a blank line it can open a link reference definition, such as "[i]:x" or "[a]: /u". After a paragraph line it can't, because a definition cannot interrupt a paragraph. The effect shows on the next line: an "=" or "---" under the definition is no heading underline, but under paragraph text it is. That changes what follows, including whether an indented line counts as code.

My fix is to exclude lines that start with '[' from the begins_only_paragraph case. I considered deciding whether the line really is a definition, but a plain prefix check is cheaper and errs on the side of treating the line as reading differently. Tests should cover "Tags:\n[i]:x\n=\n    `" and "para\nCreated: x\n[a]: /u\n---\n    code", checking that the prepared text matches the cleaned markdown.